Several host tests repeat the same setup to run a screen on an 800 x 600 display with a 16 x 16 cursor on "images/cursor.png". Each one builds its own StartParams, cursor helper and screen size. That copying is noisy and can drift. Every test should get this setup from one shared place instead.

Right now the cursor tests in the loop file, the screen-and-scene fixture, the cursor-functions fixture and the demo menu test each do the same steps. They add a 16 x 16 cursor.png, construct a CCursorHelper, fill StartParams with the same renderer as both main and start, set the cursor, call SetScreenSize(800, 600), and then call RunCapturing. RunMain, the in-frame runner and RunProbed repeat the non-cursor half of this. I'll move it into the shared host fixture as one runner that takes the screen, the frame count and an optional cursor. A second runner on top of it registers the image and owns the CCursorHelper for the length of the run. That keeps the helper's lifetime safe, since it only has to outlive RunCapturing.

Once the cursor helper moves into the fixture header, the tests no longer need to include CCursorHelper.h directly. The per-fixture AddImage calls for cursor.png also go, including the one in DemoMenuTest's SetUp. Some tests queue input before running, as the loop test does. Those calls must still come before the shared call, so behaviour and the existing assertions stay unchanged. In the loop test, for example, the mouse at -3.7 must still be clamped to 0.